Several dialogs build their widgets in code and give each one a design-time object name, so tests and tools can find it. Each form does this in its own way. The ROM info form has a local lambda that returns a plain QWidget*, so every call site has to static_cast the result back to QLabel, QPushButton and so on. The select-directory form has its own generic lambda, and another form has a file-local template. I want one shared way to name a widget that keeps its concrete type. Then the casts go away and the forms stop drifting apart.

Right now frmRomInfo::BuildControls defines two lambdas. The frame lambda creates a QGroupBox, sets its object name and returns it. The named lambda takes a QWidget* and returns a QWidget*. Because the concrete type is lost, every assignment to lblTitle, cmdJapaneseIme, txtManufacturer, cmbManufacturer and the rest wraps the call in static_cast. That is noisy, and it is fragile: if someone changes a constructor to a different widget type, the cast still compiles and just lies. The select-directory form avoids the casts with a generic auto* lambda. Another romdb form keeps a Named template in an anonymous namespace. A label helper elsewhere sets the object name by hand. That is five copies of the same two lines.

The root cause is simply that there is no shared helper. The template form is already the right shape. It deduces W, calls setObjectName with QString::fromLatin1, and returns W*, so the caller gets back exactly the type it constructed. I'll move that template into the platform widgets header, next to AddAction, in the kestro::platform namespace. I'll document it as giving a widget its design name so tests and tools can find it.

Another option is to keep per-file lambdas and just make this one generic, like frmSelectDir's. That fixes the casts here but leaves the duplication in place. A free template in the shared header costs nothing and already matches the one existing file-local version, so that file only needs a using-declaration, or can drop its local copy. I don't want a base-class method or a macro. The helper should stay a plain function that works for QGroupBox, QLabel, QLineEdit, QComboBox, QPushButton, QPlainTextEdit and QTreeView alike.

In this form, frame still exists because it also supplies the caption and parent. Its body becomes a single call to platform::Named on a new QGroupBox, which returns QGroupBox*. The fra* members keep that type with no cast. The lambda named goes away entirely. The hidden-widget loop over lblChecksum, lblFileName and txtHelp still needs its explicit static_cast<QWidget*> entries. Those exist to give the initializer_list a common element type, not to undo the old lambda's erasure, so they stay. The cmdRevert line gets long, so it wraps. The object names themselves must not change, because that string is what tests look up.

Other places need updating too. frmSelectDir includes platform/Widgets.h and drops its lambda. The NewLabel helper in the button/swatch form collapses to one Named call. The romdb form that owned the template removes it and adds using platform::Named. I need to check that each of these files can reach the header, directly or transitively, and that no file now has two Named overloads that could clash through its using-declaration.

Behaviour should be identical, so existing tests should pass unchanged. What a test should pin down is that findChild by each design name still resolves to the expected concrete type. For example, findChild<QPushButton*>("cmdRevert") and findChild<QGroupBox*>("fraTitle") should both return non-null, and likewise for the select-directory widgets. A small unit test of Named itself could check that it returns the same pointer with objectName set. The static type is enforced by the compiler once the casts are gone.